The account dialog, the settings code and the tests pass the mail protocol and the TLS mode around as plain integers. Nothing stops a TLS value from landing where a protocol belongs. The two arguments of the usual-port helper can be swapped without complaint. The "first byte TLS" mode is still named after POP3S, although IMAP uses it too. I want protocol and security to be distinct, compiler-checked kinds, with a neutral name for implicit TLS. The dialog should behave exactly as now: same combo order, same automatic port changes, same saved values.

Today the protocol is an unscoped enum whose values are mpPOP3 and mpIMAP, and the TLS mode is a bare int using constants like tlsNone, tlsSTLS and tlsPOP3S. UsualPort takes two ints. In TfrmAccount the combo indexes go straight into the account fields and back. ServerChanged holds both values as int, and ShowProtocol takes an int. GetFields guards the protocol with a comparison against mpIMAP. The TLS index is stored unchecked. All of this compiles only because everything collapses to int, so a mix-up would go unnoticed.

I will make TMailProtocol an enum class and switch the TLS mode to a scoped TTLSMode whose values are None, STLS and Implicit. UsualPort will take those types. I could keep the ints and just rename the constants. That would not stop the kind of argument swap UsualPort invites, so I prefer the scoped types. The cost is explicit casts wherever a value meets a combo box or the ini file. In the dialog those casts sit in SetFields, GetFields and ServerChanged. ShowProtocol also needs one to find the STLS item, whose text it relabels as "STARTTLS" for IMAP.

The casts only work if the combo items stay in the same order as the enum numbers. The protocol numbering, POP3 = 0 and IMAP = 1, is the same as before. The loader accepts TLS values 0 to 2, which probably means None, STLS, Implicit, matching the security combo. GetFields will cast the server-type index directly instead of comparing it to IMAP. With two items in that combo this gives the same result. The FLastProtocol and FLastSecurity members compared in ServerChanged probably need their declared types changed to the new enums, and I still need to check the header. The settings code must cast when writing TLS and when reading it back within its 0 to 2 bound. The "Protocol" key keeps its "IMAP"-or-absent form. Other users need updating too: the session and task setup, and the attachment action that is also being made an enum.

The dialog tests should pin down the unchanged behaviour in the new terms. Picking implicit TLS moves only the usual port and is saved as TTLSMode::Implicit. Switching the server type and security walks the usual port through 143, 993 and 995. A port the user typed, such as 1993, survives a security change. The APOP checkbox is disabled for IMAP. The saved account reads back as TMailProtocol::IMAP on port 993. Then editing should show the stored type and keep the stored port.